The processor's implementation file pulls in editor headers (the web-view state and the UI) only to create the editor and to own the web-view state. The processor's code should build without any of the editor's code, so the two stay separable and a processor-only build does not need the editor.

Right now the processor source includes the web-view state's header and the UI header. It needs the UI header for createEditor, which just returns new UI. It needs the web-view state's header because the member is a plain std::unique_ptr of the forward-declared PersistentWebViewState. The default deleter needs the complete type wherever the processor's destructor is instantiated, and that is in the processor's own file.

Moving createEditor into the editor's UI source is simple. For the member, I could add an out-of-line destructor, but that destructor would still have to live somewhere with the full type. A small deleter struct declared in the header, whose operator() is defined next to PersistentWebViewState, keeps the delete where the type is complete. This means make_unique no longer fits the custom deleter, so attachWebView calls reset with new instead. I should check that the build still links, so both definitions must be in files the plugin compiles, and that the processor source builds without the editor includes.